A host-aware persistent array can hold nested host dictionaries and arrays, but it gives no typed access to host value elements such as artboard points, artboard rects, art colors, colors, transform matrices, points, rects and sizes. The dictionary side, and probably preferences, are gaining this kind of access. Callers working with arrays should be able to read an element at an index as one of these host types, or create it with a default value if it is missing. That way arrays and dictionaries behave the same way for every host value kind.

Right now the host-aware PersistentArray only overrides getHostDictionary and getOrCreateHostDictionary, on top of what plat::PersistentArray provides. On the dictionary side, wrapHostAware is changing. It will turn JSON objects that match an artboard point, artboard rect, art color, color, matrix, point, rect or size encoding into the matching persistent wrapper. It still drops font objects by releasing them and returning nullptr. The order of those checks matters, because the first encoding whose members are all present decides. The array has no accessors that hand these wrappers back by index, so array elements can be recognised but not reached in a typed way.

I'll add a getter and a getOrCreate pair for each of the eight types, following what Preferences gets. In the header I forward-declare the wrapper classes, so including the array header doesn't pull in every wrapper header. The value types ArtboardPoint, ArtboardRect, ArtColor, Color, Point, Rect, Size and TransformMatrix get their headers, though being passed by const reference in the signatures does not by itself require that. The implementation file includes the wrapper headers. Each getter uses keep on elementAt(index) with the matching plat::PersistentDataType, so an element of a different type gives nullptr rather than a wrong cast. Each creator goes through getOrCreateAt with the same type tag. The one odd naming pair is getMatrix with TransformMatrix, and I keep it because the data type is named Matrix. I make the methods virtual to match the existing overrides.

Tests should cover several cases. Each getter should return nullptr on a missing index and on an element of another type. getOrCreate should insert the default value and then return the same element on a second call. An object that matches both a rect and a point encoding should resolve the way wrapHostAware orders its checks.